The Edit menu check in the main window menus test carries its own small lambda to join an action's shortcuts into text. That is more code than the check needs, and its format is homemade. The check should build each entry's shortcut text with Qt's own way of writing a list of key sequences. It should still pin down the entries, their order, the shortcuts and which items start disabled.

Right now the menus test defines a `keys` lambda. It walks `action->shortcuts()`, turns each one into text with `toString()`, and joins them with a single space. Each Edit entry is then described as text, a bar, the keys, and "|off" when the action is disabled. Separators become the shared `separator` string. The result is compared with a fixed list, so Redo's two shortcuts currently read "Ctrl+Y Ctrl+Shift+Z". Qt already provides `QKeySequence::listToString`, which does this job in one call, so the lambda is redundant. I will drop it and call `listToString` inline. I will also shorten the loop variable to `a` so the line stays within width, and trim the comment to a single line.

The one thing to watch is the separator. `listToString` joins sequences with "; " rather than a space, so the expected Redo string has to become "&Redo|Ctrl+Y; Ctrl+Shift+Z|off". Single-shortcut entries such as Undo, Copy and Paste keep the same text. The expected list still fixes the order Undo, Redo, separator, Copy, Paste, and still requires Undo and Redo to start disabled. The preceding `QCOMPARE` on the action pointers stays as it is.